The test SqlClassifierStack.RunsInPlaceOnlyWithTheStackItNeeds is flaky. It assumes a thread started with a 256 KiB stack really has one no bigger than that. The C library can reuse a cached stack that an earlier test's thread left behind, and that stack may be larger. When that happens, "remaining below 256 KiB" fails, and a 1 MiB request may still fit in place. I want the test to hold no matter how large a stack the thread actually gets, while still checking both the in-place path and the separate-thread path.

Right now the lambda that runs under on_small_stack(256 << 10) expects stack::remaining() to be above 200 KiB and below 256 KiB. It then asks run_with_stack for 64 KiB, which should run in place, and for 1 MiB, which should run on a new thread with at least 1 MiB remaining. The flaw is that glibc may serve the 256 KiB request from its cache of freed thread stacks, so the thread can end up with more than it asked for. If that stack is at least 1 MiB, the "big" call runs in place and the pthread_equal check fails. Even a modestly larger stack breaks the upper bound on remaining.

I won't try to force an exact stack size from the helper. Instead the test reads the real size back with pthread_getattr_np and pthread_attr_getstack, then asserts it is at least 256 KiB as a sanity check. The upper bound on remaining becomes that real size. The big request becomes that size plus 256 KiB, which is more than is left however big the reused stack is, so the separate-thread path is always taken. The 64 KiB case needs no change because the 200 KiB lower bound still holds.

On the new thread, remaining is measured after the thread's start-up and the call into note_where_it_ran have used some stack. So requiring remaining ≥ need is too strict. I'll allow 64 KiB of slack for that overhead. The sigint_blocked and thread-identity checks stay as they are.